Two open-alarm cases go wrong across restarts and database restores. When the service is killed and started again while an alarm is open, the renotification should come one period after the last ERROR that was sent. It should not be measured from the restart. Frequent restarts must not postpone it forever, and it must not go out early.

When the status database is restored from an older copy that still holds an open row from an outage that has ended, that row must not stay open while the service is fine. The kind's next outage must still get its own ERROR.

The controller keeps its alarms in the status database: an alarma row, with timeRecover 0 while it is open, plus the ordenSms rows for the messages it ordered. A run that starts while an alarm is open picks up that row and continues it. What I am not sure of is how much of the notification history it takes along. The renotification timer, set by vigil_timerenotificacion, probably starts from the moment the current process first sees the alarm. If so, a run that is killed more often than the period never renotifies, and a run started late in the period waits a whole new period. The ERROR order row already records when that notification went out, so the right base for the next renotification is that time, not the restart.

The second case is the reverse. An older copy of the database comes back holding an open row and its ERROR order from an outage that has since ended. The checker reports the service fine, so nothing is on, yet the row still reads open. The trap sender would report the alarm as on for as long as that lasts. There is also a risk that the existing ERROR order makes the next real outage look already notified, so its ERROR never goes out. Any open row with no active alarm behind it has to be closed, and a new outage has to start a new row with its own ERROR.

I am pinning both behaviours down as tests in the Controlador fixture before changing the controller, and I am marking them DISABLED_ until the controller handles them. For the renotification, I set the period to 3600 and use a script that keeps returning kCritico with inmediato at 1. The test checks that the first cycle sends exactly one SMS and that cycling until 3000 seconds on the monotonic clock sends nothing more. Then it drops the controller, resets the script with siguiente = 0 and starts again from the same database. It runs up to 800 cycles and records when the second SMS appears. It must appear strictly more than 3600 seconds after the first one, and no later than 3600 plus two kPausaCiclo. That upper bound allows for cycle granularity without allowing a full period counted from the restart.

For the restored copy, the service starts fine, with kBien and the extra 10 passed to arranca, whose meaning I should check, and three cycles send nothing. The test then writes a row with idAlarma 1, timeRecover 0, and the text "Temperatura 70" directly into alarma, together with a matching ERROR row in ordenSms. After six cycles, timeRecover for that row must no longer be "0". Then the script turns critical. After three more cycles alarmasHard must hold temperatura, and exactly one "ERROR. temperatura: Temperatura 61" must have been sent. Counting exact matches catches both a missing ERROR and a duplicate one. That count needs std::count, so the file needs <algorithm>.

Edge cases worth keeping in mind for the fix are a restart right at the period boundary and a restored row whose order is missing. The expected 61 in the text comes from the fixture's checker output. I should confirm that against the guion before enabling the test.